Some statements in this file run past the project's configured line-length limit. These include the snprintf call that builds the comm_down event command and the "system unknown" error in mxr_comm_down. That makes them hard to read and puts them out of line with the formatting rules. They should be rewrapped to fit, with no change to what the code does or to any message text.

The overlong lines are two calls. In CommDownCommand, the snprintf call puts its format string, gps(kPathSendEvent) and gps(kPathMxrLog) all on the first line, which runs too long. In network::mxr_comm_down, the hv_err call for an unknown system puts sys.c_str() on its first line with the format string. The continuation lines are short, so the breaks fall in awkward places. I will move the trailing arguments onto the continuation line, aligned under the opening parenthesis. The format strings stay as single literals, in the same text and order.

I could shorten the first lines another way, by splitting the string literals, pulling values into locals or trimming the messages. Each of those touches code rather than layout. The "system \"%s\" unknown on machine \"%s\"" text also appears in systems::findsys and net_change, and those probably want the same wrapping. Keeping the literal intact also keeps it greppable everywhere it appears. Other long lines across the project, such as the hv_err calls in qdbStartupPass and DealWithEvent, the qdbwritefile check in WriteTableFile and the qdbsendmes condition in SendRemote, get the same treatment. For testing, the build should be unaffected and the formatter check should pass. The string CommDownCommand produces and the hv_err messages should stay byte-for-byte the same.